When a file cannot be opened, the report today says only "no such file" or "permission denied". A name that is too long or a loop of symbolic links gets reported as one of those, which misleads the user. Reports should name the real cause. Pictures that fail to load should also carry the image library's own explanation where it gives one.

Today, when the stat in WhyNotReadable fails, the code maps ENOENT and ENOTDIR to "no such file" and everything else to "permission denied". So ENAMETOOLONG and ELOOP both end up as a permission problem, which is wrong. I want a single mapping from an errno to these short phrases. I will declare it beside WhyNotReadable so that other readers can reuse the same wording. It covers ENOENT and ENOTDIR, ENAMETOOLONG, ELOOP, and EACCES and EPERM. Any other errno gets a neutral "it cannot be opened" rather than a guess. WhyNotReadable's comment needs the two new phrases.

WhyNoImageAt uses std::filesystem::status, so it should pass the error_code's value to the same mapping for the too-long and loop cases. Nearby, WhyPictureUnread can split its failures so that the library's words go along with "it is not an image" or "it is a damaged image". Tests should pin each errno to its phrase, the default phrase, and WhyNotReadable on an over-long path and on a symlink loop.